When a fax cannot be sent, its result line only says "Fax <subject> an <number> nicht versendet". It does not say whether the line was busy, there was no CAPI controller or driver, the network dropped the call, the controller refused it, or no attempt was made because [FAX] ZAHL is 0. Operators have to dig through traces to find out. The result line of an unsent fax should end with a short reason in parentheses. The return file and the journal state must stay exactly as they are, because other components read them.

Today sendIsdn returns a plain bool, and finishIsdn writes " nicht versendet" through logFaxLine with nothing else. The fax layer does report what went wrong, in two ways: the numeric result of fax::HBCAPIFAX, and the status texts passed to the StatusCallback, such as an "ERROR VERBINDUNG ..." line that carries the network's cause code. Both are thrown away. The callback is only installed when NTEST > 0, so in a normal run nobody even listens for those texts. That is why the reason is lost.

I want sendIsdn to return a string: empty when the fax was sent, otherwise why the last attempt failed. The callback is now always installed. It keeps the most recent text that starts with "ERROR", compared case-insensitively, and forwards to DEBBUCH only when tracing is on. Before each attempt I clear that captured text, so a failure from an earlier attempt cannot be blamed on a later one. I turn the result code and the captured text into wording with one shared fax::failureText, so every caller of the fax layer describes failures the same way. An empty reason meaning "sent" lets finishIsdn take one argument in place of a bool plus a string that could disagree with it.

There are edge cases. If [FAX] ZAHL is 0 the loop never runs, so the reason starts as "kein Versuch, [FAX] ZAHL 0" and is returned unchanged. Failures that happen before any call also need their own wording: a PDF that was not made ("PDF nicht erstellt") and a failed conversion ("Umwandlung fehlgeschlagen"). The NOCAPI path fails pending faxes with "kein CAPI-Treiber". Only the log line gains the suffix. The return file still ends "Subject,nicht versendet" and the journal still goes to type 9, so nothing that parses those changes.

The mail queue gets the same treatment in its own result lines: a missing [MAIL] HOST, a refused login, a refused recipient, a missing body. That is probably best done alongside this so both queues read alike, but the mail-side wording is its own piece of work.

For tests, AttemptsOnALineThatDoesNotGetThrough already loops over attempt counts. Its expected line becomes "(besetzt)" when there were attempts and the ZAHL text when there were none. The NOCAPI test expects "(kein CAPI-Treiber)" on both of its rounds. A new test, UnsentFaxSaysWhyInItsResultLine, walks through scripted fakes for four cases: a busy line gives "besetzt"; a register result of 0x1009 gives "kein CAPI-Controller"; a disconnect reason of 0x3493 gives "Verbindung abgebrochen 0x3493"; a refused call gives "keine Verbindung". Each case checks the exact result line and that the return file is byte-for-byte unchanged. Each fax gets its own subject and receipt name so the cases cannot mask one another, and the logs are cleared between cases.

The retry pause after a failed attempt would make that test slow, so I run the clock a hundred times faster during it and reset it afterwards. That way the pause logic is still exercised without waiting in real time.